The screenshot tool names its output files with suffixes like "@1x" or "@1.5x", taken from the scale factor. The "@" and the decimal point are awkward in file names and README links. Name each shot by its scale as a whole percentage instead, e.g. "-100" or "-150".

Right now main reads QT_SCALE_FACTOR, falling back to 1.0 when it is unset, and builds g_suffix with QStringLiteral("@%1x").arg(scale). That gives "@1x" at the default and "@1.5x" at 1.5. Those names carry an "@" and, for fractional scales, a dot before the real extension. Both are clumsy to reference from Markdown and to glob. I want a plain integer percentage, so I format qRound(scale * 100) behind a dash. This yields "-100" and "-150". Using qRound rather than a truncating cast avoids floating error such as 1.15 * 100 coming out just under 115.

The header comment describing the naming has to say "-100" or "-150" to match. Any README or docs references to the old "@1x" and "@1.5x" screenshot names probably need renaming too, and I still need to look for them. A check worth keeping is that running with QT_SCALE_FACTOR unset produces files ending in "-100", and running with 1.5 produces "-150".